The comments on the tiled image draw and on the lattice planner do not describe how the origin places the tiles. They say a lattice corner sits at the origin from the rectangle's top-left, but the tiles are placed around the rectangle's centre, using only the origin's remainders. The tile cap is also described as growing with the rectangle's longer side, which lets a huge rectangle ask for an enormous walk. The comments should state the real placement rule, and the cap should be a fixed per-frame budget that does not depend on the rectangle.

Today the declaration of Graphics_Software_DrawImageTiled says the lattice has a corner at (ox, oy) from the rectangle's top-left. Graphics_Draw_PlanTileLattice says its corner sits at the origin's remainders. Neither wording says the lattice is anchored at the rectangle's centre, which is where scaling and turning happen. Neither says which way a larger origin moves the picture. I want to state it exactly. Reduce the origin modulo w and h, add half the graph's size with the halves rounded down, and that point of the graph lands on the rectangle's centre. A larger origin therefore moves the tiles up and to the left. The planner's comment should point back to this one rule instead of giving its own, weaker version.

The old cap of 2 (L + 16)^2 for a rectangle whose longer side is L scales with the rectangle. A caller can pass a very large rectangle, and the planner would then accept a count that no frame can draw. I intend to bound the walk by the screen instead: four times the screen's pixel count, with 640 x 480 assumed before a screen is set. The planner's code has to change to match, so the comment is not the only edit. The planner probably needs to read the current screen size, and the hardware path that passes mixedSteps should probably get the same limit. Both still need a look. The other conditions stay as they are: a scale of 0 or less, and values that are not finite.

Tests should pin down several things. With the origin at zero, the graph's point (w/2, h/2) sits on the rectangle's centre. Origins that differ by a multiple of w or h draw identically. An odd w or h rounds the half down. Increasing the origin moves the tiles up and left. The planner should reject a count just above four times the screen's pixels whatever the rectangle's size, and should use 640 x 480 before any screen exists.